The minor-planet importers for the program's own "MP " format and for ASTORB files each carry a full copy of the same read, count and store loop. The star and deep-sky importers likewise repeat the same added/replaced/skipped tally. The copies have already drifted. In the own format, lines that do not start with "MP " never count toward a progress step, so a file with much other text can run a long time in a single step. Every line read should count toward the step in both formats. The added, replaced and skipped counts must not change.

Right now, ImportUserStarLines and ImportUserDeepSkyLines end each line with the same block. A stored result of 1 bumps *added, import->count and import->appended. A result of 2 bumps *replaced, and anything else bumps *skipped. ImportMinorPlanetLines and ImportAstorbLines go further and duplicate a whole loop. Each reads a padded line (255 long for the own format, kMaxLine for ASTORB) and decrements import->linesLeft. It parses fixed columns, checks the angles, epoch, a != 0 and the eccentricity range, then packs a UserMinorPlanetRecord. It counts a skip or calls StoreMinorPlanetSet, returning -1 on failure. It checks StepDone and calls FinishMinorPlanets at end of file. Only the column layout and the line length really differ.

The drift I care about is in the own format. A line without the "MP " prefix does a bare continue and never reaches StepDone. An unnumbered line under numberedOnly does reach StepDone before it continues, and so does every ASTORB line. Since StepDone is what ends a step and lets the caller report progress, probably by counting lines, long runs of non-MP text stall progress. Keeping two loops in sync by hand is how this happened.

My plan is to split parsing from stepping. ParseOwnMinorPlanetLine and ParseAstorbLine each take the line, the numberedOnly flag and a record. They return one of three outcomes: pass over (not counted as skipped), skip, or store. A single ImportMinorPlanetStep takes the maximum line length and a parser function pointer. It reads, decrements linesLeft, bumps *skipped only for kSkip, and stores only for kStore. It always reaches StepDone, so every line read counts toward the step. The two public entry points shrink to one call each, passing 255 or kMaxLine. A parser pointer is better than a format flag inside one big function, because the column offsets stay apart and each parser can be read on its own. For stars and deep-sky objects, a small CountStored helper in the existing anonymous namespace replaces the repeated tally. The new minor-planet helpers go in a second anonymous namespace before ImportMinorPlanetLines, so nothing new is exported.

Details I have to keep. The own format still computes the fields when the parenthesised number is bad, with usable already false, so the line still ends as kSkip. A packing failure from PackUserMinorPlanet stays a skip. The record is value-initialised fresh for every line, as before. ASTORB still clamps negative or unreadable numbers to 0, and still passes over unnumbered lines when numberedOnly is set. The reference field is still "Vezava" for ASTORB and columns 119 onward for the own format. An unnumbered own-format line under numberedOnly is still passed over, and it still reached StepDone before, so it behaves the same.

The one intended change is that non-MP lines in the own format now count toward the step. Callers that size steps from linesLeft should already expect that, but I want to look at where the step size is set to be sure. This file is part of a wider cleanup. Sibling files are moving their folder listing to ListPlainFiles and their exchange-file creation to CreateExchangeFile, and nothing here depends on those.

Tests should cover several things. For both formats, fix the added, replaced and skipped totals on a file mixing good lines, malformed lines and unnumbered lines, with numberedOnly on and off. Check that a return of -1 from StoreMinorPlanetSet propagates, and that FinishMinorPlanets's result comes back at end of file. Add a case with many non-"MP " lines, where the own-format import must return 1 at step boundaries instead of consuming the whole file. For stars and deep-sky objects, the counts and import->appended must match before and after.